The level list's rule for which tile is "next" (the open level just before the first locked one) is tested only through the one record that three real wins produce. Other records are never checked: every level open, only the first level open, fewer levels than tiles, a locked first level, an empty pack, or no pack for the player at all. Any of these could draw the wrong tile as next, show wrong stars, or leave stale tiles. I want each of these records pinned down in the level-list tests, which also have to build against the reshaped game-run test harness.

Today the level-list tests include ZT_GAME_RUN.h and use the ZT_GAME namespace. That harness is being reshaped: its helpers are renamed and the pack-list tests now include ZT_SCRIPTED_GAME.h and use ZT_SCRIPTED. So this file has to switch its include and namespace the same way, or it will probably stop building. The existing tests only see the list after real play. fLevelsAfterThreeWins leaves one kind of record, so the rule for picking the next tile is checked at a single point.

Playing many records through the real game would mean one long run per record. It is cheaper to keep one scripted run, which gives a real window and a real gPages_Level from fLevels()->fGetList(), and then give that list made-up records directly through fSetPack. A GG_PACK can be built from a small XML string with fLoadXml, with one level element per character of a short pattern. In the pattern, 'o' is open, 'l' is locked and a digit is an open level with that many stars. That keeps each case to one line of a table, and each line states the tile states it expects, so the rule is readable right next to its inputs.

These are the cases I want. All sixteen open, with stars on some, means no tile is next. A single open level followed by locks makes tile 0 next. "3ol" is shorter than the sixteen tiles the test reads, so the tiles past the record must show as locked while the open one keeps its three stars. "lol" shows that a locked level at the start is not the lock that decides: tile 1 is still next. An empty record means everything is locked. Every record carries id 2, so fGetPackId must report 2 after each one. The digits are checked against fGetStars tile by tile, with the tile index in the message.

Two edge cases need care. Each pack is owned by a unique_ptr that dies at the end of its loop iteration, while the list still points at it until the next fSetPack call. Nothing in the loop reads the list in between, but after the last case I set the pack to nullptr, so no later step of the script sees a freed pack. That same nullptr call is also worth testing in its own right. It stands for a pack the player lacks, and it should give pack id -1 and a locked first tile. I wrap each case in SCOPED_TRACE with its pattern so a failure names the record.

The test ends the way the other scripted tests do. fRun must return 100500, and fFinished must hold, with fStuckAt in the message if it does not. That way a step that never completes shows up as a clear failure, not as a silently skipped check.